When the interface language changes to Russian, the buttons' hover hints should follow it like the name labels and sound buttons do. That includes the toolbar buttons such as Find and the per-language pane buttons. Users should never see hints left in the previous language.

Today the hint table lives inside TForm1::MultiLang1AfterLanguageChanged. It holds one list of buttons per hint and four texts in the order English, French, Russian, Spanish. The pane buttons are gathered for languages 1 to 4 only when panes_ exists. So the hints are probably refreshed only on that path. A language change that goes through ReloadLanguageNames, as in the page-view test, may leave the hints as they were. Rather than copy the table a second time, I plan to move it into a shared browse unit, include that unit here, and call it from every path that re-applies the interface language. I also have to keep the panes_ null guard.

The test should switch Settings::InterfaceLanguage to 3 and call ReloadLanguageNames(3). It should then assert that btnFind's HintName is "Поиск на выбранном языке". It should also check a pane button, listButton(4), which carries the hint "Показать список слов для страницы". Button 4 is the Spanish pane's button, but its hint must be in the interface language, so the check shows that hints follow the interface language and not the pane's own language.